The end-to-end Bluetooth memory flow test, `OverBluetoothImportLearnWriteAndBrowse`, checks the button card's channel and the summary row for remote "777" as soon as each screen settles. Those values can arrive a little later, so the test can fail even when the app works. It should wait for the expected channel before asserting.

At present, after tapping row 3 on the association screen and settling on the remotes edit route, the test reads `edit->buttonCard()->channelNumber()` at once and expects 3. After saving and settling on the summary route, it reads `shownRemotes(...)` at once and expects "777" to map to 3. Settling only means the route is on top. The edit screen probably gets the chosen channel asynchronously, and the summary row follows the edit only once the edit screen's result is in. A one-shot check can therefore run too early.

I'll replace both immediate checks with `waitUntil` polls wrapped in `ASSERT_TRUE`. That way a timeout stops the test instead of letting it save or continue on a wrong value. Waiting for the channel before pressing save matters, because otherwise save could write the stale channel. I'll keep the later `shown` snapshot for whatever reads it further on. I'll add a comment saying the row follows the edit once its result arrives. The test still pins down that the chosen channel reaches both the editor and the summary.